The command-line runner accepts program files of any size, while the editor window refuses files beyond its memo capacity. Batch runs should refuse exactly what the window refuses, with the same message and exit status 2, so both paths agree on valid input.

Today the command-line path reads the file and runs it whatever its length, so a program the window would reject still runs from a script. Users would see the window fail while a batch run of the same file succeeds. The cause is probably that the size limit lives only in the window's loading code. I want the command-line loader to apply the same limit with the same text, "Text überschreitet Memo-Kapazität.", rather than inventing a separate CLI-only threshold that could drift. The shared capacity constant and the check itself still need a look, so that both paths read one source of truth.

The test has to pin the boundary exactly. A file of 1024*1024 bytes, starting with "10 end\r\n" so it is a valid program, must still run and end with Success and status 0. One extra appended byte must fail with status 2, no ordinary output, and the capacity message as the tail. That assumes the limit is 1024*1024 bytes, which I should confirm against the editor code.